The BlogManager's publisher and connection settings (app key, blog id, supported API, proxy options, URLs and the like) are stored under m_-prefixed names, and the server fault code is exposed as m_faultCode. Code that reads or sets these values has to use names that don't match how the rest of the code talks about them. I want them reachable under plain names (appKey, blogId, supportedApi, faultCode and so on), so the configuration reads naturally from outside. Behaviour must not change: every call still sends the same app key and blog id to the server.

Today BlogManager keeps its per-publisher state in m_-prefixed members. selectPublisher copies a PublisherRecord into m_blogId, m_supportedApi, m_url and the rest. The constructor sets m_appKey from kAppKey, and the proxy loader fills m_proxyEnabled, m_proxyPort and similar. In this file, blogger2Authentication builds the username/password/appkey struct from m_userName, m_password and m_appKey. Several of the other methods here take a blog id as a parameter named blogId and put it into the RPC call or struct.

I'm renaming the configuration members to plain names: appKey, blogId, supportedApi, publishersTable, the proxy fields, and faultCode on ServerFaultError. That causes a clash. Once the member is called blogId, every method with a const std::string &blogId parameter shadows it. The code would still compile and, inside those bodies, would still use the parameter. But -Wshadow would flag each one, and a reader could easily mistake the parameter for the member. That trap matters most in the publishing paths, where callers pass the member in: publishContent calls blogger2NewPost(blogId, ...). So I rename the parameter to blog in bloggerGetRecentPosts, bloggerNewPost, blogger2NewPost, blogger2EditPost and blogger2GetPost. I do the same in the metaWeblog counterparts and getRecentPostTitles. The free function blogger2PostStruct can't shadow anything, but I rename its parameter too so all the blog-id parameters read alike. postId parameters stay as they are, since I'm not adding a member by that name.

I also considered leaving the parameters alone and relying on the member being qualified as this->blogId when needed. I'm rejecting that because the risky direction is the silent one: a later edit that means the member but gets the parameter, or the reverse. Distinct names remove that ambiguity for good.

m_userName and m_password keep their prefix. They sit behind setUserName and setPassword, which trim or process the value, so they aren't plain fields in the same sense. blogger2Authentication therefore changes only in its appkey entry, which now reads appKey. The string keys sent over the wire ("appkey", "blogID", "postID") stay exactly as they are.

Everything else that touches these members has to change with this. That covers the constructor, loadProxySettings, selectPublisher, probably clearPublisher, the publish, update and category dispatch switches, and the exception handler that formats faultCode. The header declarations need the new member names. Their parameter names should probably become blog as well, to keep declarations and definitions in step, though the compiler doesn't require it. Any other code outside this class that still reads the old m_ names also needs a look.

A test should pin down that behaviour is unchanged. The blogger2 authentication struct should carry the kAppKey value under "appkey". The "blogID" in the blogger2 post struct and in the getPost selector should equal the argument passed in, even when it differs from the selected publisher's blogId, which is what proves the parameter, not the member, is used. publishContent should send the selected publisher's blog id. A ServerFaultError should still report its fault code in the error message.